When a record's first keys fail to be written (for example, on a full disk) and undoing them fails as well, the record stays unkeyed. The same process's next append must still give that record its keys. Today it is forgotten, and the table and its indexes end up disagreeing.

In SharedFile::write, when newKeys is set and recno equals unkeyed_, unkeyed_ is cleared to 0 right after the blankKeyed_ lookup, before any index is touched. If the key writes then fail and the undo path (writeAt of the before image, then undoKeys) fails too, the record can be left without keys. unkeyed_ has already been cleared, so nothing remembers that the record still needs its keys. Probably the next append is what consults unkeyed_ to key a record left blank, and it no longer sees this one. The fix is to clear unkeyed_ only once the write has succeeded, checking s after the undo block. I keep the guard as it is: newKeys and recno == unkeyed_. I keep blankKeyed_.erase where it is, because it must be read before the moves are built.

When the write fails, unkeyed_ keeps pointing at the record. That is the point: the next append keys it, even if the undo did succeed. I should check that keying an already-consistent record again is harmless. A test should open a table with two indexes, append and put a value, and make every file change fail from the first one onward so the commit fails. Then it should append and commit another record, close, and verify that the table and its indexes agree.